When the game starts on Linux with no reachable X server or Wayland compositor, SDL quietly falls back to its offscreen driver. The game then runs with a window nobody can see. It should instead stop with a clear message saying why no display was found and how to fix it. Headless runs that ask for SDL_VIDEODRIVER=offscreen must keep working.

Today EnsureVideo only treats a failure of SDL_InitSubSystem as a problem, and it just prints SDL's error to stderr. When SDL lands on the offscreen or dummy driver, initialisation succeeds. The engine carries on, and the player sees nothing. I want EnsureVideo to also refuse a headless driver unless SDL_VIDEODRIVER named it. That variable can hold a comma-separated list, so I have to compare each entry case-insensitively. The message should name DISPLAY or WAYLAND_DISPLAY when they are set and say when neither is set. It is printed once rather than for every caller, and it is stored so it can be handed out. I am adding a public OpenDisplay in this header that hands out the stored reason through its argument, so EngineMain can check it early and exit cleanly.

EngineMain should call OpenDisplay after InitLog, log the reason, and exit(1). Window creation is probably the wrong place for this check, because by then the platform constructor has already done a lot of work. The header needs a string include. Tests should spawn the program with DISPLAY and WAYLAND_DISPLAY removed and expect a non-zero exit with the message on stderr. A run with SDL_VIDEODRIVER=offscreen must still reach the main loop.